The filter test sources don't match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand well short of it. The shared test-helpers header also puts the gtest include between the standard-library includes. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. The test files should be brought into line with what the formatter produces, with no change to what any test checks, so later changes show only their real content.

In this file, several statements were wrapped by hand in ways the formatter would not choose. The `GrahamSamplesTest` declaration sits on one line that runs past the limit. The signature of `FindEdgesAndCalm` is split even though it fits on one line. The clamped `in.Row(...)[...]` read in `BoxBlur` breaks before its subscript. The four-neighbour average in `Texture` keeps `/ 4` on the same line as the closing parenthesis. None of this affects behaviour. It only means the file is not what the formatter emits, so the next formatting pass would rewrite these spots inside someone else's change.

I run the formatter and take its output as it is, rather than hand-editing toward something that looks nicer. Some of its choices look odd. It puts the lone `4` on its own line in `Texture`, and it breaks inside the first `std::clamp` call in `BoxBlur`. But if I hand-tune those lines, the next run undoes the tuning, and that defeats the purpose. The same pass has to cover the sibling test files as well: the shared helpers header, where the include order also moves gtest ahead of the standard headers; the three-by-three test; the Graham reference test; and the resize test. Otherwise the noise only moves to another file.

The only risk is an accidental semantic edit. A line join or split could change an expression's grouping, for example around the division in `Texture` or the subscript on `in.Row`. I check that each rewrapped expression keeps the same operands and operators. Then I build and run the filter tests: every test should pass exactly as before. Running the formatter check again afterwards should report no further changes.